The game's start-up always chooses the save folder itself. The entry point needs to choose the save folder before the run, so that it can hold its lock there. Start-up should then keep that choice and not choose again, so the lock and the saves stay in one folder.

Today OnInit calls ChooseSaveFolder unconditionally, after SetupFonts and before SetWindowIcons. If the entry point chooses the folder first, to take a lock in it, start-up would choose again. It might land somewhere other than the locked folder, or at least redo the work. I want a wrapper, ChooseSaveFolderOnce, backed by a m_saveFolderChosen flag in AppClass. The wrapper sets the flag before calling ChooseSaveFolder, and any later call returns at once. OnInit switches to the wrapper, and the entry point calls it before the run.

I am keeping ChooseSaveFolder itself as it is, rather than making it idempotent, so its meaning stays plain. The entry point still needs updating to call the wrapper first; I have to check where that happens. A test should pin down that a second call does not choose again, and that start-up still chooses when nothing ran before it.